The folder view can list one folder's entries or the archive-wide find results, but it cannot show what a search inside the files' text turns up. Such a search should list one row per matching line, giving the file, the line's number and the line's text. Rows need to sort like any other listing, and each line must stay with its own file. A file that matches on many lines must still count once in the totals, in the selection and in what gets extracted. Otherwise sizes are inflated and files are extracted twice.

Today the model holds one node per row, plus a flag for the up row and a flag for find results. Sorting copies each row's compared text, number, folder bit and no-size bit into a SortKey, merge-sorts the keys and writes the nodes back. Totals, the nodes of a selection, the nodes for extraction and the totals of a selection all walk the rows and take each row's node as it is. That is correct only while a node appears at most once among the rows.

A text search breaks that assumption. One file can match on many lines, so its node appears on several rows, and each row also carries a line number and a line of text. I keep the nodes in rows as they are and add a parallel vector of RowMatch, used only when a new matchRows flag is set. Cells for the new line and text columns read from it. The alternative of hanging the line data off the node cannot work, because one node has many lines.

The sort has to move the matches along with the rows. I give SortKey the index the row had before the sort. After MergeSort writes the nodes back, I rebuild the matches vector from those indices and leave the leading rows before `first` untouched. I do this only when the two vectors are the same size, so a mismatch cannot misplace lines. The merge sort is stable, so a file's lines that tie on the column keep the order they were given in. RowModelShowMatches sets up that order first: a stable sort by node pointer, which probably follows the listing's order because the nodes live in the listing's own storage. That is worth checking. It takes min(nodes, matches) pairs, moves them in and clears both input vectors.

Every consumer that turns rows into nodes goes through one helper. It skips the up row, skips null nodes and, with match rows, drops repeats while keeping first appearance. CountShown, RowModelNodesOf, RowModelTotalsOf and the filtered branch of RowModelExtractNodes all use it, so a file with ten matching lines counts and extracts once. For folder and find listings the helper does no deduplication and behaves as before.

RowMatchMake shapes the cell text. It drops leading spaces and tabs and caps the text at kRowMatchTextLimit bytes. It backs the cut off so it never lands inside a UTF-8 character, and it turns bytes below 0x20, and 0x7F, into spaces. While I am in the comparison code, I drop the Grandparent special case from CompareKeys. Sorting starts past the up row, so the up row never reaches the comparison, and folders now simply sort by name in the key's direction. That leaves CompareRowNodes and CompareNames unused, so they go too. StartRows and RowModelInit must reset matchRows and matches, so a folder listing shown after a search carries no stale lines. The header needs the new columns, the RowMatch struct and the limit. The view code that lays out columns and reads cells still needs a look.

The existing sort test compared against CompareRowNodes, so it needs its own plain reference order. That order puts folders first, sorted by name. Names and extensions are compared with A–Z folded, then as unsigned bytes. Files with no size go first, and ties keep the listed order. New tests should pin down several things. Sorting match rows keeps each line with its file. Equal keys keep a file's lines in order. Totals, selection nodes and extract nodes count a repeated file once. RowMatchMake trims leading blanks, replaces control characters and never splits a multibyte character at the limit.